Our CoCreateInstance knows only one class, the POOM application object. Every other class id returns REGDB_E_CLASSNOTREG. Code that creates the imaging factory the way the handset does, by CLSID_ImagingFactory through CoCreateInstance, therefore fails here. The resources holder has to call a private helper instead. I want other platform pieces to be able to make their COM classes creatable by class id. The imaging factory should be the first of them, so that client code can go through CoCreateInstance just as it does on the device.

Right now CoCreateInstance clears *ppv and rejects a non-null outer with CLASS_E_NOAGGREGATION. Then, for any clsid other than CLSID_Application, it returns REGDB_E_CLASSNOTREG. Only the application object path goes on to check the injected fault and run QueryInterface. There is no way for another module to add a class. That is why CResources calls CreateImagingFactory directly and not through the COM entry point.

The code points at two possible fixes. One is to hard-code CLSID_ImagingFactory next to CLSID_Application. That would pull imaging into the POOM layer and repeat the problem for the next class. I would rather add a small class table. RegisterComClass(clsid, creator) adds an entry, or replaces the creator if the clsid is already there. UnregisterComClass removes an entry. Both are declared in Platform/ComClasses.h. There will be only a handful of classes, so a vector behind a mutex is enough and a map is not worth it. The table is a leaked heap singleton, so registration and lookup still work during static destruction. Registering CLSID_Application is refused, and so is a null creator, which keeps the built-in path and its fault injection as they are. FindClass holds the lock only while it reads out the function pointer, and the creator runs outside the lock. A creator can then register other classes without deadlocking.

For a registered class, CoCreateInstance calls the creator with riid and ppv. On failure it forces *ppv back to null, so a careless creator cannot leak a stale pointer. Fault injection stays limited to the application object. Beyond this file, the imaging module needs IID_IImagingFactory, a creator that returns E_NOINTERFACE for any other riid, and an idempotent RegisterImagingClasses; a function-local static is enough for that. StartPresenter and CResources call it, and CResources switches to CoCreateInstance. The Poom.h comment for CoCreateInstance has to describe the table.

A test should check that registering twice is harmless. It should check that asking for IID_IUnknown gives E_NOINTERFACE with the out pointer nulled, even when the pointer held junk before the call. With IID_IImagingFactory the call should return S_OK and a factory that actually decodes an image and rejects bytes that are not a picture. Unregistered class ids should still give REGDB_E_CLASSNOTREG.